The end-to-end test that checks a note sounds at 440 Hz measures pitch from only a tenth of a second of audio. That is too short to tell the pitch within the 5-cent tolerance. The measurement should be reliable. When it fails, it should report the frequency it found.

The test now finds the onset. It asserts there is half a second of sound after the onset. Then it takes a window of kRate / 10 samples, starting a tenth of a second after the onset, and hands it to Fundamental. A tenth of a second holds only about 44 cycles of a 440 Hz tone. A 5-cent window is a difference of about 1.3 Hz, so the frequency resolution from that slice is probably too coarse to trust. Also, a failing EXPECT_NEAR prints only the cents value, not the frequency that was measured.

I will keep the same starting point after the attack, kept as `from`, and widen the window to kRate / 2. The length check then has to cover from + kRate / 2 instead of onset + kRate / 2. Otherwise the subspan could run past the end of the recording. I will store the measured pitch and stream it in Hz into the failure message. The 5-cent tolerance and the 440 Hz target stay as they are.